The date-time formatting helpers only offer the medium date style with a short time, for example "Dec 12, 2026" plus the hour and minute. Some screens need a fuller form that names the weekday and spells out the month, such as "Samstag, 12. Dezember 2026 um 16:37" in German. This form should be localized and follow the time zone the same way the existing medium format does. It should also fall back to the same UTC form when ICU fails.

Today `mediumDateShortTime` builds an ICU `DateFormat` with `createDateTimeInstance(kMedium, kShort, locale)`. It uses the given locale or the default one and applies the time zone. If the format cannot be created or formatting fails, it returns `utcForm(time)`. The only thing a full-date variant needs to change is the date style. Copying the whole body would duplicate the locale, zone and fallback handling. Instead I'll move that body into a private helper inside the anonymous namespace that takes the `icu::DateFormat::EStyle` for the date. Then `mediumDateShortTime` and a new `fullDateShortTime` become thin public wrappers, passing `kMedium` and `kFull`. The time style stays `kShort` in both, so seconds never appear. I'm not exposing the style as a public parameter, because that would leak ICU types into the header.

The header needs the new declaration, with the same defaulted optional locale and zone arguments. The tests should pin the exact full-date strings in de_DE/UTC and in zh_CN/Asia/Shanghai. Shanghai is already on Sunday the 13th, which checks that the zone shifts both the date and the weekday. A test should also confirm that an unknown zone such as "No/Such_Zone" still formats as UTC rather than failing. For en_US, checking the "Saturday, December 12, 2026" prefix and the absence of ":42" is sturdier than matching the whole string. The time separators there probably vary between ICU versions.